The calls window has no way to block a caller from the call history. Once a block list exists (a settings page names the file, and listed numbers do not raise the alarm), users who see an unwanted number in the history have to copy it, open the list file and edit it by hand. The context menu of the calls table should offer to block the selected numbers, and to unblock them again. If the list cannot be changed, the user should be told why for each number. Withheld callers have their own setting and are not blocked by hand.

Today the calls window's context menu, built from m_contextActions, offers only "Копировать номер" and "Удалить". Each entry carries a label, an action and an enabled predicate. The window knows nothing about the block list. That list lives elsewhere, as a file with numbers, prefix patterns and comments, so the window should not read or write the file itself. I plan to give it a Blocking struct of three std::functions (isBlocked, block, unblock) that the owner injects through setBlocking, the same way Confirm and ChooseFile are injected. Until the owner sets it, the menu entries simply stay disabled.

I will add two menu entries, "Блокировать номер" and "Разблокировать". Their enabled predicate, selectedBlockable, is true when any selected call has a number containing at least one digit and that number's blocked state is the opposite of what the action would produce. The digit check keeps withheld or empty callers out, because those are handled by the "Блокировать скрытые номера" setting. A partly blocked selection therefore enables both entries.

blockSelected walks the selected calls and skips empty numbers and numbers already in the wanted state. It passes the whole CallRecord to block, because the owner may want the caller name for the comment. It passes only the number to unblock, since a prefix pattern may be what matches. Failures are collected as "number: reason", without duplicates, because the same number can appear in several history rows. They are shown in one window-modal QMessageBox opened with open() and deleted on close, so tests are not blocked by exec(). The box gets the object name BlockingProblem so tests can find it. I also need a #include of <algorithm> for std::any_of.

Tests should check several things. Without setBlocking, both entries are disabled. A withheld call leaves them disabled. A mixed selection enables both. Blocking a number twice in the selection calls block once. A failure produces one BlockingProblem box that lists the reason. The settings page and the owner wiring still need their own look.